The main window has no keyboard shortcuts for the video and image lists. Users have to click to tick every row and delete rows one at a time. I want a Delete key that removes all ticked rows and Ctrl+A that ticks every row along with the header box. If some ticked rows are still queued or compressing, they should stay, and the user should get a single warning instead of one per row.

Right now VideoListView::Delete asks queue_.RemoveFile and, if that refuses, it shows the "文件正在压缩中,不能删除!" prompt right away and returns. That is fine for one row. Looping Delete over the ticked rows would pop a modal for every refused row. So I'm splitting out a private TryDelete that returns whether the row went away. Delete keeps its current behaviour on top of it, and DeleteTicked walks TickedTaskIds, collects whether anything was refused, and prompts once at the end. Nothing stops at the first refusal, so every deletable row is removed. ImageListView needs the same split, and it keeps its own refusal test that also checks IsWaiting/IsRunning. For TickAll I reuse SelectAll(false) to tick the rows. I also set the header checkbox with SetCheck(true, false), which should update it without sending a notification that would flip the rows again.

CMainWnd still needs InstallShortcuts to bind these keys. A test should check that a mixed selection deletes only the free rows and shows exactly one prompt. It should also check that TickAll leaves every row and the header ticked.